Applying a BPS patch reads every action into memory before it checks the patch's own CRC-32. A damaged or hostile patch can therefore take memory in proportion to its size before it is refused. A patch promising an enormous result is also refused only late, after source checks. And a patch whose CRC matches, but whose metadata or actions run past its end, is reported as "truncated", although nothing was cut off: it was written that way. Damaged patches should be refused before anything is allocated. Oversized ones should be refused at the header. Complete-but-overrunning patches should say exactly what overruns.

Today `Apply` calls `Parse`, which reads the sizes, skips the metadata and pushes every action into a `std::vector<Action>` in `Parsed`. Only after that does it compare `patchCrc` with `storedPatchCrc`. Each action costs at least one patch byte, and an `Action` is several times larger than that. So a big patch, damaged or not, makes a vector many times its own size before any verdict. The `MaxTargetSize` refusal comes after the source size and source CRC checks. Any read past the footer calls `Reader::Truncated`, which fails with `Reason::Truncated` whatever the cause.

The vector exists only so that `Build` can replay the actions, and replaying is cheap: the patch is already in memory. I'll turn `Parse` into `Walk`, a template that reads the header and each action and hands the action, with the current output position, to a visitor. It keeps nothing and returns only a small `Sizes`. `Check` is a walk with an empty visitor. `Build` walks again and writes into the target as it goes, so the loop's own `at` counter goes away in favour of the position the walk passes in. Caching a compact form would bring back the memory cost this is meant to remove, and walking twice is linear in the patch. `<vector>` is no longer needed.

The reader should stop deciding the error. Instead of failing, `Skip` and `Byte` throw a plain `Reader::RanOut`, and `Walk` decides what running out means. `Walk` takes a `complete` flag that says whether the patch's own CRC matched. When the flag is off, running out is still `Truncated` with the same message as now. When it is on, nothing was cut off, so it is `Malformed`. I track what was being read: the sizes (including the metadata length), the metadata, the bytes of a target read, or the actions. The message can then say which one overran. For actions it names how many of the promised bytes were built.

The size cap moves into `Walk`, right after `targetSize` is read, so a patch promising more than `MaxTargetSize` is refused before a single action is looked at. This also changes the order: an oversized patch is now reported as `TooLarge` ahead of any source mismatch. In `Apply`, the patch CRC comes first. If it differs, I run `Check` with `complete` false only to learn whether the patch reads as cut short. A `Truncated` error is rethrown as now, and any other `PatchError` is swallowed so that `damaged()` reports the damage. Otherwise `Check` runs with `complete` true, then come the source checks, then `Build(source, patch, sizes.targetSize)`. `Build`'s walk has already been proved by that check, so its structural errors cannot fire there. Only its source and target range checks still matter.

Some edge cases need care. `reading` must be set before each read that can run out, so the metadata length counts as sizes and each loop turn starts as actions. A zero-action patch with target size 0 must still reach the trailing-bytes check. A damaged patch that happens to read cleanly must still end at `damaged()`.

Tests should pin down that complete patches whose metadata, or whose target-read bytes, run past the end are `Malformed` with those phrases. An action list that stops early should name the built and promised byte counts. Cut-short patches should stay `Truncated`. A large damaged patch should be refused under a capped address space, which needs probably a forked child with `RLIMIT_AS`. The shared BPS number and little-endian helpers could move into a test support file.